The slide-show engine no longer reads the shared program settings or talks to the sound device itself. It now takes its settings bound in and reports voices, practice offers and errors through callbacks. Because of this, the shared slide-show test fixture has stopped providing the fake platform and stopped filling in the shared settings, so the slide-show screen's offscreen tests no longer set themselves up. They also lose the only check that a voice really reaches the sound device, waits for the sound to end, and plays at the voice volume. The screen tests need to work again and need to cover that check.

The screen test builds everything through the shared SlideShowFixture. Until now that fixture wrote a deck, owned a FakePlatform, and filled PMCM000's DataFilePath, DataFolder, SlideInterval and VoiceVolume. The engine read those globals and played voices through the platform. The fixture is being reshaped for the engine's own tests. The deck part becomes SlideShowDeck. SlideShowFixture now resets a separate ShowSettings object and records speakVoice, offerPractice and the other callbacks itself, and it no longer has a fake platform or touches PMCM000. The screen, however, still binds the engine to the real PMCM000 settings and acts as its event sink. Several things in this file therefore break. The sliderOnScreen test uses fixture->fake.screen. The screen reads globals that nobody sets. Sound now goes through the screen to the platform, and nothing stands in for it.

I could keep using the engine fixture here, but it would be wrong. Its settings object is not what PML0030 binds to, and its callbacks only fire for an engine built against it, not for the one inside the form. So this file gets its own small fixture. ScreenFixture holds a FakePlatform and a SlideShowDeck, and it points DataFilePath and DataFolder at the deck's path and directory with a trailing slash. It sets SlideInterval to 1 and VoiceVolume to 40000, the same values the old fixture used, so the existing expectations should hold. These include the half-grown geometry after five ticks. The fake is declared before the deck, so the fake is built first and torn down last. The deck's destructor still closes the word data files. All the places that built SlideShowFixture switch to ScreenFixture: open(), the leftover-dialog test and the wide-screen test.

The form's engine is now a plain member rather than a heap QObject, and the engine's change signal is gone. The screen now repaints on each timer's timeout and after load and activate. A test that calls the engine's Timer1_Timer directly would advance state without the screen showing it. The test should tick through the form's own Timer1_Timer instead. That is probably meant to run the engine's tick and then render, but I need to confirm the form exposes it that way before I rely on the geometry checks.

The engine tests now only see a path and a plain qint32 volume, so they can no longer verify two things. One is that the voice is played with wait set. The other is that the volume is packed for both channels as 40000 | (40000 << 16). That behaviour now lives in the screen's speakVoice, so the check belongs here.

The new test opens the default deck, clicks BT_WAV and ticks ten times. It then requires exactly one play on the fake sound device, at DataFolder plus voice/w1.wav, with wait true and the packed volume. Ten ticks is few enough that the slide should not be voiced a second time. If the count comes out at two, the tick count is what to look at first. The sizes of the deck's levels matter too. The default first level's first word is keyed 1, which matches w1.

The names in this file resolve to PMCM000 without qualification, because existing lines already assign DialogOpen that way. Including pmcm000.h and fakeplatform.h directly is needed now that the shared fixture header no longer pulls them in.